If an exception escapes one of the multi-part downloader's libcurl callbacks today (the part write callback or the progress callback), it unwinds through libcurl's frames, which have no unwind tables. No exception should escape libcurl callbacks. One should end the transfer cleanly instead of crashing or corrupting state.

Right now CMTCurlDownloader::PartWriteCallback and ProgressCallback let exceptions escape. PartWriteCallback does its own work on the part. ProgressCallback calls EvaluateProgress, which is not noexcept and could throw. libcurl calls both, and its frames have no unwind tables, so a throw from either is undefined behaviour. I'm making both noexcept and wrapping each body in a function-try-block. That keeps the existing early returns and control flow untouched, and it avoids re-indenting the whole write callback. In the catch, the write callback returns 0, which libcurl treats as a write error. The progress callback returns 1, which libcurl treats as an abort. The noexcept also goes on the declarations in the header, next to a comment stating the rule.

The same treatment applies to the single-stream client's WriteBlock, ReadHeader and progress callbacks, and to the small helpers such as DiscardBody, AbortWhenStopped, AppendBody and StoreHeader, so the rule holds everywhere. A test should make EvaluateProgress or the part's write path throw, then check that the transfer ends with libcurl's aborted or write error rather than terminating the process.